Users have no way to mark a movie as "not interested" so that it is hidden for them. Every program sharing a store should see these marks, and the clearing of a mark as well as its setting. The Postgres store needs to hold them too. Existing Postgres stores at the first schema have to be brought up to date in place, without losing their data.

Today the Postgres store's header declares schema version 1, which covers only accounts and ratings. OpenOrCreate throws when it finds a newer version than it writes. I am adding the not-interested marks to the store interface, with SetNotInterested and LoadNotInterestedChanges, for both backends, so this class has to override them. It has to bump kSchemaVersion to 2 and gain an Upgrade step for stores at version 1. Upgrade runs inside one transaction and takes the meta row FOR UPDATE, then re-reads the version, because another program may have upgraded the store in the meantime. A new store goes through the same step as an old one, so there is a single path to schema 2.

A cleared mark stays as a row with hidden false and a new sequence number. Other readers only take rows whose number is above the last one they read, so they need that row to see the mark go. That is why I keep m_marksRead, starting at 0, next to m_ratingsRead. Tests should check that a version-1 store upgrades in place and keeps its data, and that two programs upgrading at once both succeed. They should also check that a mark set and then cleared reaches another reader, and that setting a mark twice does not write again.